When a burst of UDP datagrams arrives, the server's listener wakes the handler thread once for every datagram it queues. Every wake-up costs a system call and a context switch. The handler should be woken once per burst, when the listener is about to wait again or the queue has grown large. A Wake() must still end reception promptly.

Today UdpSocket::Receive on Windows loops on WSAPoll over the data socket and the wake socket, then reads. TeskServer::listen calls queued_.notify_one() after each datagram it pushes, so a burst produces one notification per datagram. I want the caller to be told when Receive is about to block, so it can put off notifying until then. A batch-receive API would be the other route, but a callback is less intrusive and lets the listener keep its per-datagram loop.

On Windows I run the callback at the top of each pass through the loop, before WSAPoll, and Wake() sets an atomic woken_ flag along with sending its byte. The Linux implementation also gains a non-blocking recv first and returns Woken early when the flag is set. The header default keeps other callers unchanged. A test should check three things: a burst triggers a single notify, the handler is still notified once the queue reaches kHandOnAt, and Wake() ends a blocked Receive.